The model file reader only takes bodies whose faces are planar and bounded by straight edges. Any loop that does not lie in a plane is refused, so a body with a cylindrical face, such as a bored hole or a rounded edge, cannot be read at all. Model files need a way to say that a face lies on a cylinder, given by a point on its axis, the axis direction and a radius. The reader must accept such faces, whose edges are straight along the axis or arcs round it, and refuse malformed ones as clearly as it refuses bad planar loops.

Today `read_loop` parses a loop's vertices and edges, requires at least `MIN_LOOP_VERTICES`, and sends every loop through `check_loop_shape`. That check is what refuses non-planar and degenerate loops, so a loop lying on a cylinder always fails. `check` then matches edge uses across loops by their end points, in either direction, and counts faces per edge. Nothing in the store records that a face is curved or that an edge is an arc, so the kernel builder cannot learn it either.

I will add a `surface <face> cylinder <point> <axis> <radius>` statement. The reader checks a loop as it reads it, so the surface has to be known first. I therefore require it before the face's loops and use `store.face_body` to catch a surface that comes late. I considered guessing curvature from the vertices, but arcs cannot be told apart from chords that way. I also considered putting centre and axis on every vertex, but that repeats data and invites disagreement within a face. A `surfaces` map keyed by face, where a missing entry means planar, leaves every existing file read exactly as before. The statement refuses non-finite numbers, an axis of zero length and a radius that is not above 0. It normalises the axis, refuses a second surface for the same face, and is added to `is_statement` and dispatched from `read`.

The curved loop check first places every vertex on the cylinder, giving it a height and a radial offset. The tolerance is scaled from the loop's size times `RELATIVE_TOLERANCE` times 1e3. A vertex whose radius is off beyond that tolerance is refused. Angles are measured from the first vertex's radial direction, against the axis crossed with it. For each edge I look at the turn, taken the short way with `remainder`, and the rise. Turn times radius within tolerance means a straight edge along the axis; a rise within tolerance means an arc round it. Both small is an edge of no length, and neither small is a helix, which I refuse. An arc at or beyond half a turn, within a tiny margin, is ambiguous in direction, so it is refused. The loop's total turn must come back to zero. A loop that winds round the axis would need a seam edge, and the message says so. Finally, a shoelace area in the unwrapped (angle times radius, height) plane catches a degenerate loop. Each arc is marked on its starting vertex, with a centre on the axis at that height and the axis direction, for the kernel build.

Edges shared between loops must also agree on their curve, not only on their ends. I give `edge_use_s` a pointer to the vertex that first named the edge. That pointer stays valid because `check` reads a const store. On a later use, the arc flag and, for arcs, the centre must match, otherwise the error is "given with another curve". The centre does not depend on the direction, so a reversed use still matches. A straight edge shared between a planar face and a cylindrical one is unmarked on both sides, so it passes.

At the end of `check`, every surface's face must be an object of the face subtype and must have at least one loop. The header comments and `vertex_s`/`surface_s` in the shared header need updating alongside, and the kernel builder must read the arc fields.

Tests should accept a simple cylindrical patch with two straight edges and two arcs, and a matching arc shared by two faces. They should refuse each of these cases:
- a vertex off the cylinder
- a helical edge
- an arc of half a turn
- a loop going round the axis
- a flat, degenerate loop
- a surface after its loops
- a duplicate surface
- a surface with no loops
- a surface on a non-face object
- a zero radius or zero axis
- one edge given as an arc in one loop and straight in another